Several sources in the verse index code are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their return or statement, and long brace-initialised returns pack many arguments onto a few wide lines. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder to read. The wanted outcome is that these files, and the related ones touched alongside them, already match the formatter's output, with no change at all in behaviour.

Today `layoutOf` maps each `Rendering` to its `Layout` with a one-line `case ... return {...};` per enumerator. The switch in `hitLines` does the same, with each case holding a `lines <<` append and its `break` on one line. `readVerse` returns a `Verse` from a brace list that packs its eight fields onto three long lines. The formatter wants case labels on their own line with the body indented below. When a brace initialiser does not fit on one line, it wants one argument per line. So every formatter run rewrites these spots. The other files I am touching follow the same pattern: `renderingOf`, `fileOf`, `bookOf`, the `push_back` calls in the glossary and directions searches, `about()`, and the test data rows.

I could hand-edit just the few lines that bother me, or wrap the tables in formatter-off markers to keep the compact one-line cases. I'd rather accept the formatter's output as it is. The one-line cases do read a little more like a table, but guarding them would leave regions that drift from the style. Hand-tuning would also be undone the next time someone formats the file. Applying the formatter wholesale is the approach that stays stable.

The edge cases are about behaviour, and there should be none. In `layoutOf` the switch has no `default`, and the trailing `return layoutOf(Rendering::Kana);` stays after it, so fall-through and any missing-enumerator warnings behave as before. The `break` statements in `hitLines` stay with their cases, so no case starts falling through. The order of the brace-initialiser arguments in `readVerse` must stay exactly the same, because `Verse` is filled by position. I need to confirm the eight values still land in the same order. The numeric tuples in `layoutOf` (offsets and widths such as 5, 38, 43, 32) must also come through unchanged. In the test file the formatter splits the `QTest::newRow` chains in an awkward spot. That looks odd, but it only moves whitespace inside the streamed expressions.

For testing, the existing term-search tests already pin down the text offsets and widths that `layoutOf` produces. They should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should leave them untouched. That run is the check that this work is actually done.